When the program reads a damaged PNG picture, the image library prints a complaint to stderr before the picture is refused. This happens once per file read. Damage here means a file cut short by a byte or so, or a corrupted data chunk. Qt's message handler never sees these complaints, so they reach the user's terminal as noise. Damaged pictures should still be refused, and that refusal should now be silent. Intact PNGs must still load, including ones with trailing bytes after the end chunk. The picture-file test should prove that reading these files leaves stderr empty.

Today readPictureFile opens the file and reads at most kLargestPictureFile bytes. It refuses bitmaps whose rows are incomplete and passes everything else to QImage::fromData. For a PNG, that means the PNG library decodes it. When a chunk is truncated or its checksum does not match, the library writes a warning straight to stderr, past Qt's handler, and only then does Qt return a null image. The test already checks that a PNG missing its last 12 bytes is refused. It never checks what gets printed along the way.

The fix is to check a PNG's structure before handing it to Qt. The PNG counterpart to bitmapRowsComplete walks the chunks after the signature. It reads each chunk's big-endian length and makes sure the chunk plus its 12-byte frame fits in the data. It computes CRC-32 over the type and data and compares it with the stored checksum. It stops with success at IEND. Running out of bytes before IEND means failure. Data without the PNG signature passes through untouched, so BMP and other formats keep their current path.

I choose this over installing a Qt message handler or silencing libpng through Qt options. The complaint does not go through Qt at all, so catching it would mean redirecting the process's stderr in production code, which is worse. I also considered trusting only the file's size, but that would miss a flipped byte inside IDAT. Some edge cases need care. The length check must subtract the frame before comparing, so that a huge declared length cannot overflow. Bytes after IEND are ignored, and such a file should still load at 22×22.

The test has to catch what the library writes itself. I'll capture the real stderr file descriptor with dup/dup2 into a temporary file, flushing stderr before the swap and again before restoring. At the end I'll assert that nothing was written. New cases: a PNG missing its last byte, which should be refused. A PNG with one IDAT byte XORed, which should be refused. A PNG with trailing text after IEND, which should still load. The test name should say it now also expects silence.